Opening a file whose name merely contains ".dds" after its last dot, such as "x.ddsold" or a path under a folder named "d.dds", is treated as a DDS file. Only names that actually end in ".dds", in any letter case, should count, so that nothing but a real DDS name is opened.

Today `HasDdsExtension` finds the last '.' with `strrchr` and checks only that the next three characters fold to "dds". So "a.ddsx" and "x.ddsold" pass, and so does "c:\x.dds\b", where the last dot belongs to a folder. The opener had its own copy of this check and then wrote a terminator at `dot[4]`, cutting "x.ddsold" down to "x.dds". That opens a different file from the one the user chose. I want one test that both callers share, and the opener should never shorten the name.

I'll compare the last four characters of the path with ".dds", each folded with `Folded`, which probably lower-cases. A path shorter than four characters returns false before any indexing, so nothing reads past either end. A bare ".dds" counts. The header comment has to say "ends in .dds". The opener should call `HasDdsExtension` and drop the truncation. The test table should pin "a.ddsx", "x.ddsold" and folder-dot paths to false, and "c:\x.y\b.dds", ".dds" and mixed case to true.